The compatible-printers window spells out its own copies of the Jet provider prefix, the program folder, the system database name and the work database path, and other parts of the data layer keep their own copies too. These copies can drift apart: installation and this window already write the work database path with different case. Every recordset open also repeats a cursor type that callers only copy along. I want the window to take its places and connection strings from the same shared definitions as the rest of the data layer, without changing the connections it actually opens.

Today this file keeps three private constants: a full connection string to the system database for the help lookups, the bare work database path "c:\quorvane\tpv\wdb.mdb", and the hartv creation statement. The constructor opens `m_cnAyuda` from the first. `activar` resolves the second through `db::drivePaths()`, creates the file with a "vacio" table if it is missing, and opens `m_work` by gluing the Jet prefix onto the path. Installation lays out the same work database as "C:\quorvane\tpv\wdb.mdb", and the drive-letter and system database names live in yet another header. That is the duplication I want gone.

I am collecting these places into one header, `data/Places.h`, that installation, the engine lookup and the schema code also include. This file then uses `kWorkDatabase` for both the resolve and the create, and `fileConnection(kWorkDatabase)` to open `m_work`. The work connection keeps the shape it has today, the prefix immediately followed by the path. Whether the resolve in `drivePaths()` treats "c:" and "C:" alike now that installation and this window share one spelling still needs a look.

The help connection needs more care than the others. Its exact text differs from `rutac`: there is a blank after the semicolon and before "Data Source", the drive is "c:", and the extension is ".mdb" in lower case. `rutac` puts a blank after "Data Source=" instead, and the name ends in ".MDB". I don't want to quietly change the string this window has always opened with, because traces and comparisons of connection strings may depend on it. So I won't route it through `rutac` or `fileConnection`. I'll build it in a small function, `systemDatabaseForHelp`, from `kFileProvider`, `kProgramFolder` and `kSystemDatabase`, with a comment that says the odd spacing and case are deliberate. That only gives the same text if `kFileProvider` ends in the semicolon and `kProgramFolder` carries both the leading and trailing backslashes. I have to check that, since `ruta` relies on the same shape of `kProgramFolder` after the drive letter.

Next, cursors. Across the data layer I'm dropping the cursor type argument from `Recordset::open`, leaving the statement, the connection and an optional lock. Here the help queries and `rows` passed ProviderDefault for both cursor and lock, and they become two-argument calls. The hartv fill passed Dynamic and Optimistic and now passes only `db::LockType::Optimistic`, because it calls `addNew` and must stay updatable. This is only sound if the default lock gives the same behaviour ProviderDefault gave here, and I need to confirm that in the recordset layer. Other callers that used Dynamic with ReadOnly also become two-argument calls, so the default probably has to work for all of these read-only callers.

Everything else calls into this. The engine lookup, the scale code, the schema import and the trace test all lose their `CursorType` arguments or `using` lines. `kPrinterFilePath` becomes `kPrinterFile`, and the drive-letter constant is now a bare path that callers wrap with `fileConnection`. Any remaining use of the old names will fail to compile, which is how I'll find them.

A test should pin the exact connection text this window opens for help, byte for byte, including the blank before "Data Source" and the lower-case ".mdb". It should also check that `activar` opens the same work database path that installation lays out, and that filling hartv still adds rows through the optimistic recordset.